DarkPlaces games such as Nexuiz ship NAME_lodN.EXT files next to each NAME.EXT model. Today the list of models in a model's folder shows every one of these lower-detail versions as a separate model. That clutters browsing and stepping between models. The listing should show only real models, leaving out the levels of detail of a model that sits in the same folder.

Right now ModelFilesBeside takes GameFolderFiles(folder), keeps each name that IsModelFileName accepts, sorts the result, and caches it per folder in listed. So a file like a player_lod1 model is kept as if it were a model of its own. Name alone is not enough to drop it. I only want to treat a _lodN file as a level of detail when the base NAME.EXT is also in that folder. I match the base case-insensitively. A file that happens to end in _lod2 with no base file stays in the list.

I'm putting that check in a shared LevelOfDetailOf in the DarkPlaces files module, so the model-listing tool can reuse it to label such files with their level and base. It takes the folder listing I already fetched, which avoids a second lookup. Tests should cover a _lodN beside its base being dropped, an orphan _lodN being kept, a bare "_lod" with no digits, and an extension differing in case.